The test sources and library files do not follow one consistent layout. Access specifiers sit flush against the left margin in some classes. Closing namespace comments use a single space before the `//`. Long expressions are broken in places that do not match the column limit used elsewhere. This shows up as noise in reviews and makes mechanical reformatting produce unrelated churn later. I want every affected file brought in line with the project's standard formatting style, with no change in behaviour. Tests should compile and pass exactly as before.

In this differential test file the code works, but its layout does not match the project's formatter settings. The access specifiers in `Gen` and in the `PolyConversionDiff` fixture start at column zero. The standard style indents them by one space. The trailing `} // namespace` needs two spaces before the comment. Two wrapped expressions also break in the wrong places. The first is the `through_points ? g.supporting(...) : g.system(...)` initialiser in `run_cases`. The formatter wants the whole conditional moved after the `=` onto its own continuation line, not split at the `:`. The second is the `positivity` condition in the incremental-addition test. It exceeds the limit on its first line, so it should break after `r[0] != 0 &&`, with each operand aligned under the previous one. The same drift shows up in the other test and library files: single-line `if ... throw`, realigned brace initialisers, and comment alignment in case tables.

I am running the formatter over the files rather than editing them by hand. That keeps the result reproducible and keeps future runs free of churn. Reflowing only the lines I happen to notice would leave inconsistencies that the next automated pass would pick up anyway. The one thing I must watch is that no token changes. The ternary and the boolean chain must keep their exact operand order and grouping. String literals split across lines, like the dimension-limit message in another test, must concatenate to the same text. Comments must stay attached to the same case rows.

No new test is needed because the behaviour is identical. What matters is that the full suite still builds and passes unchanged. In particular, the death-test regex strings still need to match, and the randomized conversion comparisons must still run with the same seeds and counts.